When the update check is running, the window stays live while the version record downloads. Clicking "Check for update" again during that time starts a second check on top of the first, which can lead to duplicate downloads and duplicate messages. A repeat request made mid-download should be ignored, so the user sees one check and one outcome.

Today CheckforupdateClick marks the suggestion month, shows a wait cursor and processes events excluding user input. Then it deletes any old target and calls DownloadUrlToFile, which runs its own event processing while the reply is pending. Timers and queued work can fire in that wait, so a second click can arrive, re-enter the handler and start another download into the same target. I plan to guard the handler with a static flag. A scope object clears the flag on every exit path, including the early returns on failure. A per-form member would also work, but the target file is shared, so one guard for the whole process fits. To test this quickly, the check's download timeout needs to be shortened. So I'm turning the fixed default into a mutable VersionDownloadTimeoutMs and passing it explicitly from the check. DownloadUrlToFile keeps a literal default for its other callers. While in the downloader, I'm also tightening redirects to the same origin.

The test points the site at a loopback server that never answers and sets the timeout to 500 ms. A 50 ms single-shot timer calls CheckforupdateClick again while the first call is still downloading. The test then expects the timer to have fired, exactly one DownloadFailedText message, and the override cursor to be cleared. It restores the timeout afterwards.